The rules that decide which values are valid (temperature, amounts, curve number) are written out separately in each file reader, in the run's day check, and in the table editors. They can drift apart, so a value the editor saves might later be refused by the run with different wording. There should be one shared definition that every place enforces the same way.

Right now checkDay in the engine writes the temperature limit inline as !(temp > -273), alongside a finite check. Every other reader does the same thing with its own comparison and its own "allowed" text: the nutrient and watershed readers, the weather file's precipitation check, and the curve number's 0-to-100 test. The weather table and transport table editors need those same limits so they can refuse input before saving. The way to keep them all in step is for each site to use one rule object from common/value_rules.h. Here checkDay switches to kTemperatureRule.accepts(temp).

I keep the std::isfinite check and the existing RunError wording. The message still says "above -273 degC", so kTemperatureRule probably has to refuse -273 itself and NaN, and I need to check that it does. A test should show that -273 and NaN are still rejected at run time and that -272.9 is accepted.